The auth test's check that swapped peer IDs and replayed tags are rejected spells out the same open-read-answer-read dance three times. Each time it opens a stream, reads the 32-byte challenge, writes a tag and reads the one-byte verdict. The copies drown out what actually differs between the three cases, which is only the tag sent. Tidy the test so each case reads as one line saying which tag is sent and which verdict is expected. Keep the same three exchanges and keep the final check on the responder's recorded verdicts.

Right now SwappedIdsAndReplayedTagsAreRejected drives three streams by hand. The first computes a valid tag with authTag(key_, challenge, opener_->ID(), responder_->ID()) and expects verdict 1. The second replays that same tag on a fresh challenge and expects 0. The third computes the tag with the two IDs swapped and expects 0. Every step is guarded by CO_ASSERT_TRUE or CO_ASSERT_FALSE. The only part that varies is how the tag is produced from the challenge. The rest of the suite is moving shared stream plumbing into common helpers such as Echo and EchoThrough, so this is the same cleanup at test-fixture scale.

I want a fixture method, Answer, that takes a std::function from the challenge (as base::ByteView) to an AuthTag. It opens a stream with the existing Open(), reads the challenge, writes whatever tag the callback returns, reads the verdict byte, and returns it as an int. A callback fits better than a plain tag argument because two of the three cases need the challenge to build their tag, and the replay case needs to reuse the tag from the first. Lambdas capturing `valid` by reference cover both: the first assigns valid and the second returns it unchanged.

Failure handling changes. Inside a helper I can't use CO_ASSERT to abort the test body the same way, so any broken step returns -1. That covers a failed Open, a failed challenge read, a failed write, or a failed verdict read. The EXPECT_EQ against 1 or 0 then fails visibly. -1 can't be confused with a real verdict because the verdict byte is returned as uint8_t widened to int, so it is always between 0 and 255. I lose the exact line of failure, but the test still fails. If Open fails or the challenge read breaks, the callback never runs. In that case `valid` stays value-initialised, and the replay case would send zeros and most likely also fail its expectation, which is acceptable.

The helper needs <functional> for std::function. The Verdicts(3) wait and the comparison against {true, false, false} stay exactly as they are. They still pin down that the responder recorded an accept followed by two rejects, independent of the bytes the opener read back. Other tests in the file that do a single exchange by hand could probably use Answer too, but that needs a look, and I'll leave them unless they match cleanly.

The test should keep asserting three things. An honest tag gets verdict 1. Replaying it against a new challenge gets 0. Binding the tag to swapped IDs gets 0. The responder's own verdict log must agree with all three.